A song whose title ends in " lyrics" loses that word from its track key. Its audio and artwork then fail to group under the right title. The folder's track list file is also taken for a lyrics sidecar during scanning. Only real lyrics text sidecars should drop the mark, and the track list must never appear as a track.

At present `trackKey` strips the extension and then chops the " lyrics" ending from whatever stem is left, whatever the file is. So "Blue lyrics.mp3" and "Blue lyrics.jpg" end up keyed as "Blue". The mark belongs only to a lyrics sidecar, so I am restricting the chop to names that really had an extension removed (`stem.size() < fileName.size()`) and whose extension is "txt". I keep the check inside `trackKey` rather than making every caller pass the asset kind. The sidecar-stem logic elsewhere probably uses the same size test.

The scanner in this file classifies names with `classifyName`. The folder's track list is a text file, so it probably passes as a lyrics asset. I skip it by comparing against `Library::trackListName`, and the title scan in another file needs the same exclusion. Tests should check three things. A titled-"lyrics" song keeps a single key across its mp3, jpg and "… lyrics lyrics.txt" files. A bare "x lyrics" name with no extension stays unchopped. The track list never shows up as an entry.